Choosing Paste from the right-click menu of the table's cell editor should paste the same way Ctrl+V does, dropping a spreadsheet cell's trailing line break. On some Qt versions it falls back to the plain line-edit paste. While fixing that, the touched sources and tests should be brought back into the project's formatting.

The real fix is in the grid delegate. The context-menu handler finds the paste action only by its "edit-paste" object name. Where Qt does not set that name, the lookup fails and the standard paste runs. The fallback is to match the action by its translated "&Paste" text, ignoring the shortcut part after the tab. A new paste test should open the table editor, put "Кузнецова К.К." plus a newline on the clipboard, trigger Paste from the menu, and check that the editor holds the text without the newline.

In the grid keys test file nothing changes in behaviour. I am running the formatter over the files I touch. It joins the small EditorText helper into a single line and wraps the long QTest::mouseClick call on the label's text rect. The arguments stay the same: the grid, the left button, no modifiers and the centre of the jcName cell on the PATIENT row. So the label-cursor and beep tests should behave exactly as before.